List controllers across the app repeat the same boilerplate for async callbacks. Each one captures a weak pointer to itself, locks it inside every reply, error and notification handler, bails out if the controller has gone, and then reaches every member through the locked pointer. In the invite-replay list this clutters the login observer and both paging callbacks, and it hides the one check that matters, the stale-generation test. The wanted outcome is handlers that read as plain member code. They must still drop silently once the controller is destroyed.

Right now `viewDidLoad` captures `std::weak_ptr<InviteReplayListViewController> weak = self()`, and the login-state observer locks it before calling `loginStateChanged()`. `getInviteReplayListWithRefreshType` does the same twice. The success lambda locks `weak`, returns if the controller is gone or `list->generation_` no longer matches the captured `generation`, and then calls `list_paging::applyReply` through `*list` and `list->questionArray_`. The error lambda repeats the lock and the generation check before `transportFailed`. The liveness check is identical every time and makes each body noisier than it needs to be.

I'll use the shared `weakGuard` helper from `platform/foundation/WeakGuard.h`. It takes the owning shared pointer plus a lambda that captures `this`, and it runs the lambda only while the owner is alive. Sibling controllers are moving to the same helper, so this file should match them. Inside the guarded bodies, `this` is only dereferenced after the guard has confirmed the owner, so capturing the raw pointer is fine here. I'm not capturing a strong `self()`, because a slow request would then keep a dismissed controller alive. The generation check is a different concern from liveness, so it stays as an explicit early return on `generation_ != generation`. `generation` is still captured by value before the request goes out.

The header include has to be added. A test should pin three things. A reply that arrives after the controller is released does nothing. A reply whose generation is stale leaves `questionArray_` untouched. A current reply still pages correctly, with `refreshType == 0` replacing the rows. The login notification should also still reach `loginStateChanged()` while the controller lives, and be ignored once it is gone.